The platform services test covers only file-dialog filters, the Japanese message-box buttons, and the config and data folders. Three services the windows rely on have no coverage. The first is CP932 text conversion: round trips, and refusing characters CP932 cannot hold. The second is preview images that a library names relative to its own folder. The third is the colouring of a format editor, which must not disturb the user's text, selection, undo history or modified state. Tests for these are wanted so regressions show up here and not in the windows. The test strings should also move to one shorter literal style.

Today the test class checks FiltersInQtForm, the Yes/No/Cancel questions, ConfigFolderFollowsXdg and DataFolderPrefersInstalledThenBuildTreeThenSource. Its header comment already lists preview images as one of the services, but no test exercises TImageLoader. QtText is included, yet none of its CP932 functions are checked. Nothing covers TRichEditColoring at all. I want each of these pinned down where it lives.

For CP932 I test a small set of strings: plain ASCII, kanji and katakana that include the troublesome 表/ソ/能/予, half-width katakana, and the full-width font name "ＭＳ ゴシック". Each must convert exactly, come back unchanged through FromCp932, and give the same bytes through the lenient ToCp932. The refusals matter as much as the round trips. "café" contains a character outside CP932, and an emoji lies outside the BMP. ToCp932Exact must return false for both. The lenient function's substitution policy I leave for now.

For preview images, the library names the image in Windows form relative to its own folder, so I build the name as ".\\" plus the file name and pass the library path through ToNative. I save a BMP, an upper-case .JPG, and a bitmap misnamed .jpg. The last one checks that loading goes by content and not by extension. I compare the size, and compare the centre pixel's red channel within a tolerance because JPEG is lossy. Two null cases are also needed: a missing absolute path through Load, and an empty name through LoadForLibrary.

The colouring test is the subtle one. Colouring a QPlainTextEdit through its document can easily leave marks. It can push undo steps, set the modified flag, emit textChanged, or move the cursor. Any of these would make the editor look edited or break Ctrl+Z. So I build a library whose parameter file has one parameter coded 名称. I fill the editor with text that references it, both plainly and inside %EDIT(...)%, and type "ab" with keyClicks so real undo history exists. Then I clear the modified flag, set a selection from 2 to 6, and spy on textChanged and modificationChanged. After Colour I process events once, in case the colouring defers some work and leaves something behind. The checks are identical text, the same anchor and position, the same undo-step count, no modification, and zero signals. Undo must still remove the typing, so the text no longer starts with "ab". That check proves the colouring did not insert its own step on top. This needs TZQLCtrl and TZQPCtrl, plus QPlainTextEdit and QSignalSpy.

Alongside this I switch the strings from QStringLiteral to the u""_s literal, with using namespace Qt::StringLiterals inside the tabrix namespace. It is shorter, and it matches the other test files that are making the same move. The reformatted ternary in the question test only follows from the shorter names; its behaviour stays the same. The header comment grows to list CP932 and the editor colouring.

One edge case I want handled is where the typed "ab" lands: keyClicks types at the cursor, which is probably at the start after setPlainText, and that is what the startsWith check assumes. If the colouring test fails, it will be the modification or undo assertions that point to the cause, and those are the ones worth keeping strict.